When the fine model simulates a pumped well, the analysis can only estimate the four parameter multipliers. The well's skin factor and casing radius are fixed at whatever the input gives. Each simulation builds its radial modes from the model's own skin and casing volume. Users who fit drawdown near a pumped well often do not know the skin or the effective casing storage, and a wrong fixed value skews the aquifer estimates. The search should be able to move the skin and the casing radius as unknowns alongside the multipliers, and every trial simulation should use the trial's values.

Today buildFineModel stores one skin and one wellVolume (half the casing radius squared) in the FineModel. The model's radial modes come from that skin with no storage term. simulationModes then chooses between two cases. Without wellbore storage it returns the model's V and lambda. With storage it computes the column storativity from cd and co and recomputes the modes with fm.skin and fm.wellVolume / column, caching them in FineWork keyed only on column. Skin and casing volume cannot vary from one simulation to the next, so a search cannot move them.

The search side now builds six-entry trial vectors: skin at P[npar], casing radius in metres at P[npar + 1], and FemState::wellTrial marks this. So the fine model needs its own wellTrial flag, copied from the FemState during building. In fineSimulate I take skin and wellVolume from the trial when that flag is set, otherwise from the model. I hand both to simulationModes instead of letting it read fm directly. A separate model per skin would be far too costly. Threading the two values through the one place that already recomputes modes per simulation keeps the change small.

simulationModes has to cover some new cases. A skin different from the model's needs fresh modes even without storage. Only when there is no storage and the skin equals fm.skin may it fall back to the model's modes. Without storage, column stays 0 and the capacity argument passed to radialModes is 0. With storage, a non-positive column still fails. A trial skin can be negative enough to cancel the first element's resistance. buildFineModel refuses that for the fixed skin, so I check elementResistance(r[0], r[1]) + skin > 0 here too and report failure. The cache in FineWork must be keyed on skin and wellVolume as well as column, or a stale set of modes would be reused after the search moves either one. On a failed mode computation the cached vectors are cleared, as now.

Tests should pin down several things. With wellTrial off, results must not change. With it on and the trial carrying the model's own skin and radius, results must match the fixed model. Changing only the trial skin, with and without storage, must change the drawdown. A skin that cancels the first element must make fineSimulate fail at time 0. Repeated calls with alternating skins must not reuse stale modes.